The staff-view tests point the main window at a temporary home folder by setting the FONEL_HOME environment variable and then building frmFonel with no arguments. Because of this they depend on process-wide state, and they reach into Music's VScroll1 member directly. The main window now takes its settings home and its user prompt from an application context passed at construction. These tests should build the window that way, with a scripted prompt and the temporary home, and should reach the staff's scroll bar through Music's accessor.

Right now the StaffView fixture checks that its QTemporaryDir is valid, sets FONEL_HOME to that path with qputenv, and then default-constructs frmFonel. The window probably finds its home through that variable. It never restores the old value, and an environment variable is a poor way to hand a folder to one window. The sibling fixtures for the shell, settings and key-read tests are moving to a context built by fonel::test::MakeContext(home.path(), prompt), and frmFonel now takes an AppContext&. This file has to follow, or it will stop compiling.

I'll copy the pattern the other fixtures use. A lazily built Ctx() helper holds a std::unique_ptr<AppContext> and creates it on first use, so the temporary home and the prompt already exist by then. I'll add a fonel::ScriptedPrompt member for it. Member order matters for lifetimes. The prompt and home come first, then ctx_, then w, so the window is destroyed before the context it refers to, and the context before the prompt and folder. Hand-setting gPrompt as the shell tests used to is no longer needed, because the prompt arrives through the context. Keeping FONEL_HOME alongside would only hide whether the context path is really used, so it goes.

Music's scroll bar is reached through a ScrollBar() accessor instead of the public VScroll1. That affects two tests: the one checking that keys on the scroll bar are reported without scrolling, and the one checking that scrolling does not jump back to the cursor. Their expectations stay the same. Shift+Down reports key 40 with shift 1 and leaves the value unchanged, and setting the value to 0 makes ScaleTop() read 0. Those are what should keep passing once the window is built from the context.